The preferences store tests still reach for the old temporary-folder test helper by its old header name and type name. The shared test support code is being tidied so every suite uses one scratch-directory helper from a common support location. The old name is going away, so these tests will stop compiling, or will keep a stale duplicate alive. Move this test file onto the shared helper. Every test must keep the same behaviour: each one gets its own fresh, empty directory that is cleaned up afterwards. Only the helper's name and include path change.

Right now the test file includes "TempFolder.h" with a bare relative include. Every test but `DefaultFolderFollowsXdgConfigHome` builds a `test::TempFolder`, uses `folder.path()` as the root for a `PreferencesStore` or for writing raw files, and relies on the object's lifetime to scope the directory. The shared scratch-directory helper now lives under the support directory as `TempDir` in the same `test` namespace. So this file has to follow: the include becomes "support/TempDir.h" and each declaration becomes `test::TempDir`.

The usage pattern is uniform. One local per test is the norm. `StandardStoreFollowsTheHostsFolder` declares two in one statement, `first` and `second`. In `CorruptFileReadsAsEmptyIsSetAsideAndNeverOverwritten` the helper is declared inside the per-case loop under `SCOPED_TRACE`, so each case gets a fresh directory. That matters because the test writes garbage into `PreferencesStore::fileName` and checks that the file is set aside. If the directory were shared across iterations, the set-aside files from earlier cases would leak into later ones. I keep the declaration inside the loop.

I could leave a typedef or a forwarding header named TempFolder so this file compiles unchanged. That keeps two names for one thing, and a rename is exactly what removes that split. The member surface used here is only the constructor and `path()`, so a direct rename is mechanical. It also doesn't change what the tests assert. I should still check that `TempDir::path()` returns something that compares equal to `PreferencesStore::directory()` in the standard-store test, which uses `EXPECT_EQ` against `first.path()`. I also need to confirm it joins with `/` as a `fs::path`. If it returned a string or a canonicalised path, those comparisons and joins would behave differently.

Some tests depend on the directory existing and being empty at construction. `AtomicWriteLeavesOnlyThePreferencesFile` probably lists the folder contents and expects only the preferences file. The corrupt-file tests count set-aside names. `UnwritableFolderReportsFailureAndKeepsTheChanges` places a plain file named "blocker" inside the temp dir to block writes. `EveryKindOfValueSurvivesANewStoreOnTheSameFolder` relies on the store creating nested "not-yet-there/lorvane" itself, so the helper must not pre-create anything beyond the root. I need to confirm TempDir gives a fresh empty directory per instance and removes it recursively on destruction, including the blocker file and set-aside files.

Beyond this file, the build has to put the support directory's parent on the test include path so "support/TempDir.h" resolves. Other test files using TempFolder probably need the same rename, and the old header can go once nothing includes it. I'll grep for remaining TempFolder references before deleting it.

No new test is needed; the existing suite is the check. After the switch every PreferencesStore test should pass unchanged. Running the corrupt-file loop and the two-store standard test is the best signal that per-instance isolation and cleanup match the old helper. A leftover directory after the run would show that cleanup differs.